The sources, tests included, follow a wide line length and wrap continuations by lining them up under the opening bracket. Lines run long, and small edits keep re-indenting whole argument lists. I want the code reflowed to a narrower width with fixed continuation indents and one consistent house style, so that files read well side by side and diffs stay small. Behaviour must not change.

In this handheld menu test file, a few lines run past the narrower width I want. One is the concatenation that builds the restored main-ID table contents. The other two are the EXPECT_EQ calls comparing boxTitles() against the expected box titles. Other files have the same wide, bracket-aligned wrapping. That covers the palm and Windows Mobile file lists, CondReg and RUDUCopy argument checks, the Prefs initialisers and the frmPreferences constructor. Aligning continuations under the open parenthesis is what makes a rename or an added argument ripple across several lines. The formatter also leaves the includes out of order and lines up trailing comments across neighbouring lines. Hand-editing a few spots would not hold, so I apply the style through the formatter everywhere at once. After that every file is produced the same way.

The target style uses a fixed continuation indent instead of bracket alignment. It puts a space before braced initialiser lists, as in QStringList {…} and Pref {…}, sorts includes, and stops aligning trailing comments. The whole change is whitespace, line breaks and include order, so no string literal, expected title or argument may change. The risky spots are long string concatenations, where a break must fall between operands and never inside a literal. The existing tests already pin down behaviour and should pass untouched. A formatting check in the build would probably stop the style drifting again.